The Esc-from-the-display test for Print Plus only runs on a bare Xvfb display with no window manager. That leaves it unable to check that one Esc stops a run under real focus handling. We want a way to run the same test with a chosen window manager on the display, set through an environment variable. The test should also keep working when a late Esc closes the export window. Today that leaves later presses aimed at a hidden window. Presses that land after a run ends should be reported rather than dropped silently.

Right now XvfbDisplay starts a private Xvfb on a display number derived from the pid. It sets DISPLAY and QT_QPA_PLATFORM=xcb and kills the server in its destructor. There is no window manager, so focus behaves differently from a user's desktop. The loop in OneEscFromTheDisplayStopsTheRun spawns a shell that sleeps a random delay, records the focused window name, sends `xdotool key Escape`, and then touches a `.sent` marker. After the run it counts the press only if the marker existed when the run finished. Otherwise it silently continues.

I'll let an environment variable name a window manager program. The constructor spawns it with `exec` after DISPLAY is set, so it attaches to our Xvfb. It then waits a second so the manager is up before Qt maps windows. I am choosing an env var over a hardcoded manager because which WMs are installed varies by machine. The bare-display default also stays exactly as it is. The destructor sends SIGTERM to the manager and reaps it before stopping the server, since a manager that outlives its display just errors out. The guard `manager > 0` keeps the no-WM case unchanged.

The marker ordering matters. The `.sent` file is currently touched after the key is delivered. If the Esc lands and the run stops immediately, the check can run before the touch, and a stopping press gets counted as "after the run". Touching before sending the key means a press that was about to be delivered counts as in-run. The cost is a small window where the marker exists but the key has not been sent yet. That is probably acceptable because the run would then simply not be stopped, and the check would report that honestly.

An Esc that arrives after the run has finished goes to the export window itself, which can close it. Every later iteration would then click cmdExport on a hidden window. At the top of each try I check `window->isVisible()`. If it is not visible, I delete the window and call Open(1) and Connect("EX1") again, then reselect "Velmorcast PDF" as the printer, mirroring the setup earlier in the test. I print a line so the reopen shows in the log. Whether Open and Connect are safe to call a second time still needs a look in the fixture. For the late-press case I also log the delay, which helps tune the delay distribution.

The test should pin down that with or without a window manager, each counted press ends with the "Information Print process for ExportPlus canceled in the middle." prompt. Closed windows and late presses should be visible in the output rather than hidden retries. The tries bound of three times the presses still caps the loop.